The UI sources include their own headers by bare file name, such as "artwork.h" and "panel_style.h". That only works when the UI folder itself is on the include path, and the names could clash with headers elsewhere. Their layout also differs from the rest of the project: braces sit at the end of the line, and short functions are squeezed onto one line. I want the UI files to include project headers by a path rooted at a project prefix, and to follow one consistent formatting style, with no change in behaviour.

Right now the auxiliary windows file includes "auxiliary_windows.h", "artwork.h" and "panel_style.h" by bare name. The options window, update window and main-window-building files do the same with "options_window.h", "user_dialogs.h", "update_window.h" and "rsq_ui.h". That only builds while the UI source directory is itself an include root. I want every project header reached as rsq/ui/..., so the origin of each include is clear and the build can expose a single include root above the rsq directory. The headers probably need to live under an rsq/ui path for this to resolve. That move, and whatever include directories the build sets, still need a check outside these sources.

The code is also in a loose K&R style. Function bodies open their brace on the same line as the signature. ClickableLabel's constructor and fomOptions::intensive are one-liners, and an if/else in mousePressEvent puts both branches on single lines. I am moving to a style where function definitions get their opening brace on a line of their own and bodies are never folded onto the signature line. Braceless if/else bodies that do not fit go on their own indented lines. Case labels in a switch are indented one level inside the braces, as in fomUpdate::report. Line length stays near 120 columns. Long expressions such as the filesize label in fomOptions and the comma-to-point fallback in ParseFileSizeMb get rewrapped rather than staying past the limit. Control-flow braces inside functions stay on the same line, and short ifs such as "if (movie_) movie_->start();" stay on one line.

Include grouping needs deliberate handling. The QtConcurrent include gets its own block after the other Qt headers, in both this file and the update window. In the files that use standard headers, the blank line between Qt and standard headers goes away. That looks like include-block sorting by category. I accept what the formatter does instead of hand-tuning it, so the result stays reproducible.

I could have added the UI folder to the include path and left the sources alone. But bare names are exactly what I am moving away from. Qualified paths also keep a header from another folder or a dependency from being picked up by accident. Reformatting by hand, file by file, would drift, so the changes should come from a shared formatter configuration applied across the UI sources, including files not listed here. The configuration file itself, and any CI format check, are changes to settle separately.

The edge cases are places where formatting could change meaning or text. String literals must not be split differently. The German label "Tragen Sie die Maximale Größe einer Wiederhergestellten Datei  hier ein" keeps its double space. The Dutch error messages in report keep their exact concatenated pieces. The regular expression in ParseFileSizeMb must stay byte-identical. Comments such as the one about accepting the press so the release arrives must stay attached to the right code.

Behaviour should not change at all. A useful check is that the build still succeeds with only the new include root. It would also help to compare object code, or at least token streams, before and after on a compiler that ignores whitespace. The existing tests should pass unchanged. One of them is ParseFileSizeMb accepting "0,5" under a locale that writes "0.5" and rejecting zero or non-finite values. The others cover the ClickableLabel release-inside-rect click and fomOptions::reject restoring acceptedMb_.